Thumbnails and integrity checks only begin once a scan has finished, so on a large scan the list fills with rows that show a placeholder and no verdict for a long time. Rows should instead be checked as soon as they are published while the scan is still running, with the rows currently on screen handled first. The check run should also take in rows that arrive later. It should report its end exactly once, and only after the scan has ended and every row is checked. That gives users useful results while the scan is still going.

Today ResultList starts its CheckPool from startThumbnails with a row count fixed at that moment. flushPendingRows only pads rowImage_ for late rows, and its own comment says such rows do not happen in this system. scanEnded in the main window flushes the last rows and applies the unreadable-sector map, and the checks run only after that. To check during the scan, the pool has to be open-ended. It gets extended with each published batch, given preferred rows, and closed once no more rows can come. The model then starts the run on the first flush while rows are coming. I am keeping one pool that grows rather than starting a new run for each batch. A run per batch would make the finish signal fire repeatedly and would cost a generation bump each time.

The edge cases drive the design. When the scan ends, every row so far may already be checked, so no worker thread is left to report the end. Closing the pool in that case has to finish the run on the UI thread. Late rows also need images_ resized to keep the "row + 1" image indexing, and the sector map has to mark new rows before the pool sees them. clear must drop the map and the preferred rows. The main window's scanEnded switches to the new end-of-rows call, and something needs to feed the visible rows in as the preferred ones.

The new test drives this without a recovery job, so every row ends unchecked at once. It sets rows coming and prefers rows 70 and 3. It adds 100 rows and checks the run is active and that startThumbnails refuses a second start. After 100 checks it verifies no finish fires while rows may still come. It then adds 50 more and expects 150 checks and imageCount 151, one slot per row plus the placeholder. Finally it ends the rows and expects exactly one finish and an inactive run.